Several modules each carry their own small holder that closes a file descriptor when it goes out of scope. There is one in the crontab lock, one in the log code, a local one in the backup mover and an MTD one. These copies drift apart and invite mistakes. The code should share a single owning descriptor type so each site stops hand-writing close logic.

The crontab lock holds a raw int. Its constructor retries up to 100 rounds. Each round it opens the crontab, takes an exclusive flock, fstats the file, and stops when the open, the lock or the stat fails, or when the file still has a link. If the file has been unlinked by a rewrite, it closes by hand, resets to -1 and tries again. The destructor closes when the descriptor is valid, and copying is deleted by hand. Other files repeat this pattern with zepalog::Fd, a local Fd struct and MtdFd. A shared molb::Fd in holders.h with reset, get and release replaces them all.

Once the member is a molb::Fd, the destructor and the deleted copy operations can go. I am assuming the holder itself is non-copyable and closes on destruction. The loop calls reset with each new open, which closes the previous descriptor, and uses a plain reset where it used to close and set -1. The failure test becomes a boolean check, so molb::Fd must convert to false for a negative value. A test should check that the lock is still held after construction and that no descriptor leaks over the retry rounds.